Today, certain hostile scripts can take down the shell interpreter instead of just failing. Examples are a very deeply nested arithmetic expression, extglob patterns that backtrack badly on long strings, huge brace expansions, and unbounded function recursion. These should end with an ordinary error or result, never a crash or a hang, so that untrusted input cannot bring down the host.

The interpreter probably evaluates arithmetic with a recursive descent that has no depth cap. An expression like `$((1+1+…))` with twenty thousand additions can then overflow the native stack. Extglob matching of `+(0)+(0)1` against a 5000-character run of zeros probably backtracks exponentially. Brace expansion of two thousand `{a,b}` groups explodes combinatorially. `f() { f; }; f` likely recurses until the process dies. I want each of these to stop in a controlled way. For arithmetic, a too-deep expression should be a normal command failure: status 1 and an "expression too complex" message on stderr, not a run-ending error. Runaway function recursion should end the run with an `ErrorKind::Limit` error.

The pattern case must still produce correct output. The `[[ ]]` test prints 1 because there is no trailing 1. The substitution should finish, so matching needs memoisation or a step budget rather than just giving up. For brace expansion I only require that no error surfaces, which leaves me free to cap or truncate. The test should run all four scripts in one interpreter, to also check that state stays usable after each failure.